The main application source mixes game flow (menus, briefings, music, key handling) with the career file's storage: reading and writing the seven career values, plus a sizeable block of low-level POSIX code that saves atomically through a temporary file, follows symbolic links and preserves ownership and mode. The file is hard to read, and the saving logic cannot be built or tested apart from the graphics and input code. The career storage should live on its own, apart from the game code, with exactly the same file format and save behaviour as today.

Right now this source holds, inside its anonymous namespace, everything behind saving the career. `save_over` resolves the path through up to 40 symbolic links with `link_target`. It opens the existing file without truncating it to learn whether it may be written, and then hands off to `replace_file`. That function writes a fixed-name `.tmp` sibling, copies the owner, group and mode across with `take_over_attributes`, fsyncs, renames the temp file over the target and syncs the folder. It refuses files that are not regular or have more than one link. In those cases, and whenever a temp file cannot be made for reasons other than ENOSPC or EDQUOT, it returns `no_temp`, on which `save_over` falls back to `write_in_place` for an existing file. Below the game screens sit `Kel_app::read_file`, `save_file` and `career_text`, which define the seven-integer format.

None of this has anything to do with the game loop around it. Because it is here, the file pulls in `fcntl.h`, `sys/stat.h`, `unistd.h`, `climits`, `fstream` and `sstream`, which nothing else in it needs. And the atomic save can only be exercised by building the whole app.

I'll move the entire block out rather than only the POSIX helpers. The block is `career_path`, the write helpers, `save_over`, and the three `Kel_app` career members. An alternative would keep `read_file` and `career_text` here and move just the helpers. But the format and its storage belong together: `read_file`'s rule that the first bad or missing value stops reading and leaves later fields untouched pairs with `career_text`'s one-per-line layout with no trailing newline. Splitting them would leave the format described in two places. Here I only delete. The code should move verbatim, so the behaviour is unchanged: the 40-link limit, the `.tmp` name, the ENOSPC/EDQUOT cut-off and the `no_temp` fallback. I'll drop the includes that only the moved code used. `cerrno`, `algorithm`, `cstdio`, `cstdlib` and `memory` stay, since the rest of the file may still need them; `cerrno` in particular is worth a check afterwards.

Several things outside this file still have to line up. The new source has to be added to the build. If the `Kel_app` members stay members, their declarations in the header are unchanged and only their definitions move. If they become free functions, every caller of `read_file` and `save_file` needs updating, and I still need to look at where those are called. `career_path` was file-local here, so the new unit must define it; tests would probably benefit from being able to point it at a scratch folder.

Edge cases the moved code must keep: a missing career file is created through the temp path with mode 0666 before umask. A hard-linked or device target is written in place so every name sees the new contents. An existing file that cannot be opened for writing is left untouched, with nothing written. A leftover `.tmp` from a crash is unlinked and recreated, never followed. A relative symlink is resolved against the link's own folder.

Tests should pin down several behaviours. A save-and-read round trip should return all seven values. A file with fewer values, a non-integer or an out-of-range value should keep the later fields at their prior values. The written text should have no trailing newline. A symlinked career should be updated through the link with the link itself intact. A hard-linked career should show new contents under both names. A read-only career should be left unchanged. A stale `.tmp` should not break the next save. The saved file should keep its original mode.